Two tests cover a stopped colleague's workstation that holds an invoice over the local socket. One checks an ordinary save. The other checks an action that reaches the invoice only through a working table it filled earlier. Their setup and checks are nearly identical, so they can drift apart. The comment on the first also describes the wait with an idle bound that no longer matches the behaviour. I want one test with a row per path, sharing the same setup and checks, and a comment that says every path looks at who holds what it waits for.

Right now `lettoreFermoLiberatoAlLimite` and `azioneInteraLiberaIlFermo` repeat the same steps. Each skips on a file database and needs psql. Each makes a fresh schema and an invoice to wait for. Each starts a `Lettore` as the office user under the name `lettore_fermo`, stops it, and waits until `pg_stat_activity` shows it in `ClientWrite`. Each then saves from another workstation, expects no error and the new note, and waits for the stopped session to go. The only real difference is how the save reaches the invoice. One calls `salvaNota` directly. The other, inside `db::inTransaction`, inserts the invoice id into `lavoro_azione` and updates `fattura` through a subselect on that table, so it waits in whole-action read committed and not per statement.

Keeping them as two methods means any change to the reader setup or the end-of-session check has to be made twice. I'd rather express the second path as a row of the first. I'll add `lettoreFermoLiberatoAlLimite_data` with a boolean column `soloLAzione` and two rows, "the statement meets it" (false) and "only the whole action meets it" (true). I'll fetch it in the test and remove `azioneInteraLiberaIlFermo` entirely. I'm choosing a data row over a shared helper because `fermaSoloPerIlServer` in the same class already uses the `_data` pattern. With a row, the failure report also names which path broke.

The branches need care. The working table only matters in the action row, so `comeAmministratore` creates `lavoro_azione` and hands it to the office user only when `soloLAzione` is true. It has to happen before the reader starts, as it did in the removed test. Inside `erroreDi`, the statement row calls `salvaNota` and returns early. The action row runs the insert and update in a transaction. `esito.salvato` only means something when `salvaNota` ran, so I check it only in the statement row. The action row instead confirms that `lavoro_azione` holds exactly one row, which shows the transaction committed and the insert was not applied twice. I'll use the note 'altra' in both rows (the old action test used 'dopo') so the shared note check stays a single comparison.

The rest stays shared: the stop, the `ClientWrite` wait, the empty-error check, the note check on `fattura`, and the final `finche` that the `lettore_fermo` session disappears. That final check now guards both paths in one place. The action path is the one that must not be refused at the 30 s bound, so it matters that it gets the same session-ended check.

The comment above the test needs rewriting. It says the save looks at the holder "once past the idle bound", and that the session is judged stuck "for the idle bound". I'll describe it as looking every second, with the session seen stuck by the server for its bound. That wording probably still needs checking against the wait code. I'll also fold in the removed test's explanation that the action path runs in read committed and looks at the holder just as the statement path does, not refused at 30 s.

Outside this file, the test class declaration must gain `lettoreFermoLiberatoAlLimite_data` as a private slot and drop `azioneInteraLiberaIlFermo`. Otherwise moc would list a slot that no longer exists. After that, both rows should run and pass on the server and skip on a file database, as before.